On the HTTPS port, connections that never finish their TLS handshake are not counted against any limit and have no deadline, so a crowd of silent clients can stop the port for good. Each connection should count per address from the moment it is accepted. Those past the limit should be cut at once, and the rest closed at a handshake deadline, so the port keeps serving.

Today this file holds its own WebConnectionCounts. TryTake refuses when the address already has mostConnectionsPerAddress or the server has mostConnections, and drops the hash entry it just created at zero. Release decrements and erases at zero, and ignores an unknown address. The guard only starts watching once the server's request reader has the socket. So under TLS, nothing counts or limits a connection that is still in its handshake. I want the slot taken when the connection is accepted, and the guard should only give it back when it dies. The counting itself is not web-specific, and the handshake listener is also moving to many connections at once. So I am moving it to a shared AddressCounts in base rather than keeping a web-only copy. WebServer, the guard's header and its constructor switch to that type, and the guard's comment should note that the place was taken at acceptance.

The accept path still needs a look. It must take the slot before the TLS handshake and release it on every exit: refused, timed out, or done. It also needs a handshake deadline, tlsHandshakeTimeoutMs. The test should open 31 silent sockets from 127.0.0.2 with a per-address limit of 3 and a 500 ms deadline. It should expect exactly 3 to stay open, then none, and then a normal request still returns 200.